The data-driven test of transfer routes that involve symbolic links checks deletions through a token folder replaced by a link. It never checks that a file can't be fetched through that link. A GET on a file path under the linked token should be covered and should return 404. Separately, the long all_of assertions should be simpler and read the same way across the test files.

The table of cases already has rows for hidden files, missing releases and unknown paths, all expecting 404. It also has a DELETE on the "lienaaaaaa" token whose folder is a link. What is missing is a read through that same link. I add a row, "copie par ce lien", that GETs "/t/lienaaaaaa/f/avant.jpg" with no token and expects 404. I put it just before the DELETE rows so the link still exists when it runs. The row is data-driven, so the shared checks afterwards also cover it. Those checks are the transfer count (3 for any non-200 status), every title still being "Photos", the secret and "a" files surviving, and the "supprime01" folder still existing.

While I'm here, the title check wraps a std::ranges::all_of call that names TransfertAPI explicitly. I rewrite it on one line with a generic lambda parameter. The other test file uses std::all_of over begin and end and gets the same one-line ranges form, so both files use the same idiom. Neither rewrite changes what gets checked.